The statistics engine class MRDataReport builds the script object "sdk_reportUtils" itself, which ties it to the script host's object types. The analytics layer should know nothing of the script host. Scripts must still reach the engine through sdk_reportUtils exactly as they do today.

Right now MRDataReport::scriptObject() builds a MorrowJSObject named kScriptObjectName. It wires startLM4Connect, mraSetEnable, trackCustomEvent, reportLM, reportData/reportDataWithTime (which return true), trackCustomKVEvent and trackCustomBeginKVEventt to MRA4LC and ConfigManager. That pulls MorrowJSObject.h and MorrowBridgeValue into the analytics file. registerCommonObjects in the bridge calls it alongside the MROSDKJSBridgeTools factories for log, openUi and dataMgr. The natural home for it is next to those factories. I'll move the object construction into MROSDKJSBridgeTools as a dataReportObject() factory. MRDataReport keeps only plain static entry points, and its header loses the MorrowJSObject forward declaration. The bridge then drops its MRDataReport include.

The moved code has to behave the same. The method names, arity and type codes stay as they are, including the unclear "trackCustomBeginKVEventt" spelling, since scripts may depend on it. The string-or-stringValue fallback also stays, as does the updateConfig call before trackCustomEvent. The new factory probably still needs kScriptObjectName or the literal name and access to MRA4LC. The StatsFront test should register the new factory and confirm that sdk_reportUtils.reportData() still yields "true" from script.